When the upstream sends its response header and then waits before sending any body, as long polls or event streams do, the reverse proxy sends the client nothing. It holds the header until the first piece of body arrives, or until the end. Clients that act on the status and headers early just stall.

Clients should get the response header as soon as the upstream gives it. Beyond that fix, the proxy's header handling has grown several special-case shortcuts. I want one plain path for request and response headers, so the proxy is easier to reason about and the desktop handler stays correct.

Right now `serve` calls `w.write_header(res.status)` and goes straight into the body loop. The comment there says the header leaves with the first piece of the body or at the end, so a slow upstream body also delays the header. The fix is to flush right after `write_header`. If that flush fails, I close `res.body` and return without reading further, the same way the loop already cleans up.

The same area carries shortcuts that I want to drop while I am here. If the writer has no headers yet, the response headers are moved in whole; otherwise they are inserted one by one. I will always insert, because that single path also keeps anything the writer already holds. The read buffer shrinks to `content_length + 1` for small known bodies. I will go back to a fixed `buffer_size`, defaulting to 32 KiB. Small bodies cost a slightly larger allocation, which is fine.

On the request side, `copy_request_headers` exists only to save a copy when the desktop handler's rewrite builds headers from `in.headers`. To make that safe, it has to re-parse Connection through the exported `connection_tokens` and skip the names listed there. Instead, I will always copy and strip hop-by-hop headers into `out.headers`, and have the rewrite pick its allow-listed names from `out.headers`, which are already cleaned. That lets `connection_tokens` fold back into `remove_hop_by_hop` and leave the public header, along with the flag and its doc comment. The `ProxyRequest` comment then loses its "unless" clause. In the handler, the `boost::beast::iequals` use goes away. I will also tidy the stamp check with a small `values` helper. The client transport is being simplified alongside this as well, going back to a strand per connection and dropping the eager-body path.

One thing I need to check is how the Connection loop walks the fields. It starts at `find` and continues while the name matches, so repeated Connection headers must sit next to each other in iteration order for every token to be collected.

Tests should cover these cases:
- An upstream that sends its header and then delays the body: the client must see the status and headers before any body.
- Headers named in Connection, across more than one Connection line, are dropped both by the generic proxy and by the desktop handler's allow-list.
- Headers already set on the writer survive alongside the upstream ones.
- A failed flush ends the exchange cleanly.